The main window works out by itself which board, thread-list and browser commands are enabled, checked or relabelled. It does this by reaching straight into the board tree, the thread-list view, the tab bars, the web history, the offline state and the update-check controller. That makes the window file heavy and tangles it with every command area. It also means the rules for command state cannot be reasoned about or tested apart from the window. Move that logic out of the window, so the window only forwards the refresh and keeps showing the new-thread and new-response counts in the status bar. The enabled states users see must stay exactly as they are.

Right now UpdateBoardListMenu, UpdateThreadListMenu, UpdateThreadRowCommands and UpdateBrowserMenu hold all the rules for the board tree, thread list and browser commands. Each one except UpdateThreadRowCommands first turns off a whole category through Kpwfunc::SetCategoryEnabled. It then sets single actions with SetActionState, which also demands that the action has a handler. Captions are switched with SetActionCaption and checks with SetActionChecked. Doing this pulls in BBS, Board, TavuEnviron, ThreadItemList, EmbeddedWB, QWebEngineHistory, the UpdateCheckController and a local SelectedCount helper. That is a lot of coupling for a window that should mostly lay out panes.

I want all of that in a separate command-state object that the window owns, called commandStates, declared in commands/CommandStates.h. The window's Update* methods then become thin wrappers that delegate to it. The window keeps only what belongs to it: the status-bar counts. UpdateThreadListMenu still shows "新ｽﾚ: %1". The count is doc->CountNewThreads() when GetActiveListDoc finds a document, and 0 when it does not. UpdateBrowserMenu still shows "新ﾚｽ: %1". The count is std::max(item->NewCount, 0) when the active tab is a thread and not a web page, and 0 otherwise. Both old early-return paths already showed 0, so folding them into one expression keeps that behaviour.

I could have kept the rules in the window and only split them into smaller helpers. That would leave the includes and the window's reach into other parts unchanged, which is the actual complaint. Some of the other command classes are already moving off direct widget access, for example the board commands going through services such as HasCurrentTreeNode and FindTreeNode. So the state logic probably should get its inputs through that same services layer and not from raw widget pointers. Whether every fact it needs is exposed there, such as tab button counts, canGoBack/canGoForward, the current tree node, the selected rows and CheckRunning, still needs a check as I wire it up.

There are edge cases to carry over faithfully. The row commands change only while the focused row is inside doc->Items(). If it is not, they keep whatever state the category reset gave them. The "add favourite" caption and check depend on whether every selected item is FAVORITE. Delete-log for one selection looks at LogExists or at the inf file. Move-to-local excludes the local site both on the document and on its board. In the browser, actBrowserNavigate and actBrowserNavClipboard stay enabled even with no tab open. Web pages enable reload, copy and add-favourite just like threads, and later thread-only rules override reload. The order of the category reset and the individual sets matters, because later calls override earlier ones.

Once the moved logic no longer needs them, SetActionState, SetActionCaption, UpdateThreadRowCommands and SelectedCount leave this file. Their header declarations have to go too. SetActionChecked stays, at least for now, since it may still have callers. The constructor must create commandStates before anything can trigger an Update* call, and the header needs the member. The include list can shrink. The command-states unit should take over TavuEnviron and the update-check dependency.

A test should build a window or a services stub and pin the enabled, checked and caption states for a set of cases. These are: no site, a site with and without a board node, no list doc, an idle versus downloading list, one versus several selected rows with mixed favourites, no browser tab, a web-page tab, and a thread tab with and without a read point. It should also confirm that the status-bar counts read 0 when there is no active document or tab.